The terminal prompts that stand in for message boxes are awkward. Pressing Enter does nothing and the prompt just repeats. Answers such as "yes" for an OK/Cancel question, or a reply with a trailing space or carriage return, are not understood. A wrong answer gets no hint about what would be accepted.

Prompts should show a default that Enter takes, accept the usual short and long forms, and say what is valid when a reply is not.

A quiet mode is wanted that shows only warnings and errors.

The verbose status line should stop wrapping on narrow terminals and should show "&" rather than "&&".

Today `TerminalUi::MessageBox` prints the title, the text and a bracketed label list, then loops. It lowercases the line and accepts it if it equals a label or is a prefix of one. An empty line matches nothing and just re-prompts. Nothing is trimmed, so "yes " or a line ending in CR fails. "y" works for Yes but not for OK, "n" never means Cancel, and a miss gives no feedback at all. `OffersFor` builds bare label/answer pairs, so the only way to vary what is accepted is to add more prefix logic.

I want each offer to carry an explicit list of extra words it accepts, given as a defaulted `also` vector on `Offer`. OK takes y/yes/ok, Cancel takes n/no/cancel, Yes takes y, No takes n, and Abort/Retry/Ignore/Cancel take their first letter where they are not the OK/Cancel pair. I'm dropping prefix matching in favour of exact matches. An explicit list can be printed back to the user in a "Please answer …" line, and it avoids "n" being quietly a prefix of one label while meaning something else in another set. The cost is that partial words like "ye" no longer work, which I accept.

The first button becomes the default, as it is in a real message box. The prompt shows it in brackets and an empty line returns it. Input goes through a shared `Normalized` that trims spaces, tabs and CR and lowercases. I declare it in the header because the dependencies chooser elsewhere parses its y/n/a/d/q replies with it too.

For quiet mode the `TerminalUi` gets a `quiet` flag, which the session sets from its options. `MessageBox` returns early without printing only when the icon is neither Critical nor Exclamation. It also needs either a single button, which is pure news, or `Answering::AssumeYes`, where it returns `offers[0]`. I still need to check that `offers[0]` is what the existing `AssumeYes` path would give, so quiet does not change any outcome. The early return comes before `EndStatusLine`, so a skipped box leaves the status line alone. `Status` also returns early when quiet.

Two problems affect the in-place status line. Status texts double "&" for dialog labels, so I collapse "&&" to "&" for display, in both the in-place and the plain form; `status_open_` still keys off the raw text being empty. A line wider than the terminal wraps, and the next "\r\033[K" then clears only the last row, leaving garbage behind. So I clip to `columns - 1`. The minus one keeps the cursor off the last column, where it would wrap. When `columns` is 0 I ask the terminal with `ioctl(TIOCGWINSZ)` on stderr and fall back to 80. `ClipToColumns` counts UTF-8 lead bytes, so it never splits a character. It counts characters rather than display cells, so wide characters can still overflow, which is probably good enough for now. A width of 1 clips to the empty string, which is harmless.

Tests should pin down several things. `Normalized` trims and lowercases, and maps all-blank input to "". `ClipToColumns` leaves short text intact, cuts at exactly N characters, and keeps multibyte characters whole. In `MessageBox`, Enter returns the first button and "yes" answers OK/Cancel with OK. A " N\r" reply answers No, and an unknown word prints the choices and asks again. Quiet suppresses an informational OK box but still prompts for an Exclamation one. With `columns` fixed, the status output is clipped and shows "&" where the text has "&&".